The mode-placement tables for the calculator form (the display row entries and the stack panel entry) are built through a local preprocessor macro that pastes the member name into both a string and a member pointer. The macro hides what each table row contains, and the `#define`/`#undef` pair is clutter in an otherwise plain C++ file. I want each row to spell out its control name and its accessor directly, so that the tables are readable and greppable. Behaviour and placements must stay exactly the same.

Right now each ModeControl row starts with CONTROL(m). That macro expands to the stringized name #m followed by &Member<&CalcLayout::m>, where Member is the template that returns controls.*member as a QWidget*. The macro is defined just before the Displays array and undefined right after StackPanel. So every row really holds a name string, a function pointer, and three ModePlace entries for RPN, RPN with the stack shown, and classic. The macro saves a few characters, but it hides the ModeControl field layout from anyone reading the table. Searching for "Pan_Mem" as a string also never finds the row, because the string only exists after preprocessing.

I will replace every CONTROL(x) with its literal expansion: "x", &Member<&CalcLayout::x>. This covers Pan_Mem, Lab_Fix and Chp_Fix in Displays, and Pan_P in StackPanel. Then I delete the #define and the #undef. I could instead write a constexpr helper that builds the name-and-accessor pair. That would still need the name written twice, and it would add a type or function the tables don't otherwise need. Writing the expansion out keeps the aggregate initialisation flat and matches the ModeControl fields one to one. The main risk is a typo where a row's string and its member don't match. Since there are only four rows, I can check them by eye.

All placements and visibility flags stay the same, including Pan_P hidden in RPN and classic and shown only in the stack-shown column. Nothing else in this file uses CONTROL, but I should confirm no other file relies on it. The existing placement tests should pass unchanged. If a test looks rows up by name, it also confirms that each string still matches its member.